The test that checks queued SMS are sent or recorded as failed across a full reload and a stop can pass without queuing anything. If the whole burst is already sent before the reload or stop arrives, the test proves nothing. It should fail clearly in that case.

The burst helper in QueuedSmsAreSentOrRecordedFailedAcrossAFullReloadAndAStop sets three alarm values plus kNormal[3]. It then waits, within kPatience, until the first alarm's SMS, AlarmText(1, base + 1), has gone out exactly once, and returns. The caller then triggers the reload or stop. The test assumes the later alarms are still queued at that moment. Nothing checks this. If the modem is fast and drains every message first, the reload or stop finds an empty queue, and the later checks on sent or failed rows pass for nothing.

I add an assertion right after the wait: the last alarm's SMS, AlarmText(3, base + 3), must not have been sent yet. The count is zero. On failure it prints a note and Modem().transcript(). This is cheaper than reworking the modem timing. It turns the hidden precondition into a loud failure and does not mask it. A short comment explains why the check matters. Because burst runs for each phase, starting with burst(130), every phase is covered. The burst call is already wrapped in ASSERT_NO_FATAL_FAILURE, so a failed check stops the test.